The Reader's two internal tuning knobs cannot be reached from Python. One is how much text a thread reads between checks for signals. The other is the file size at which a scan is split into parts across several threads. Tests can only use the defaults, so the multi-part scan path and the interrupt-checking path are hard to hit with small fixtures. I want a private, test-only module function that sets both values for readers created afterwards. It should return the previous pair so a test can restore it. It should reject a zero read size.

Today convert_options builds the binding's ReaderOptions with a default core member, so every Reader gets reader::ReaderOptions{}.wave_bytes and parts_from. Nothing on the Python side can change them. The defaults are probably sized for real files, so a test with a few kilobytes of text probably never scans in parts and rarely crosses a signal check. The module already has a private _set_parallel_threshold for tests that returns the previous value. I mirror that with _set_reader_tuning(wave_bytes, parts_from), which returns the previous pair as a tuple.

I keep the tuning in two process-wide std::atomic variables, initialised from reader::ReaderOptions{} so the defaults live in one place. I considered adding constructor keywords to Reader, since reader_parameters suggests it. I decided against it because that would turn test knobs into public API. A global also reaches readers that code under test creates on its own. convert_options loads both values with relaxed ordering before it fills in anything else, so only readers made after the call see the change; existing readers keep what they were built with. Each value uses exchange to return the old one. The two exchanges are separate, so the pair is not updated atomically as a whole. That is fine for a test-only hook that is called serially.

On edge cases: both arguments go through extract_u64, so negative or too-large numbers fail at conversion. wave_bytes of zero gets a ValueError, because a zero chunk would probably stop progress. A parts_from of zero is accepted; it presumably means every file is split, which is useful for tests. On a 32-bit build, casting wave_bytes to size_t could truncate, and I accept that for a test hook. The return value uses Py_BuildValue with "(nK)", turning size_t into Py_ssize_t and the u64 into unsigned long long.

Other pieces have to change with it. The module file needs a docstring and a method-table entry pointing to set_reader_tuning_entry. That entry sits outside the anonymous namespace and runs inside run_at_boundary; its declaration presumably goes in the header. public_names stays at 16 because the function is private, and its comment becomes plural. The "from N to M" argument-count message in the binder also needs a fix. A test should check these things: the call returns the previous pair; setting a value and then setting it back restores the defaults; a zero wave_bytes raises ValueError; wrong arity gives the right message. It should also check that a file bigger than a small parts_from, read with a small wave_bytes, produces exactly the same frames as a default read.